Several test and benchmark sources do not match the project's clang-format style. Calls are wrapped at odd points, comment blocks run past the column limit, and includes are out of order. The wanted outcome is that a formatter run changes nothing, so that future diffs show only real edits.

In this test fixture, the two setup paths both assert that initDataMgr returns INIT_SUCCESS. They wrap the call inside ASSERT_EQ so the arguments spill onto a continuation line aligned under the open parenthesis. The formatter would rather break right after ASSERT_EQ( and keep the whole initDataMgr call on one line, with INIT_SUCCESS on the line after it. The code means the same either way. The problem is only layout, and it probably came from a hand edit that never went through the formatter. I am not changing any arguments: the token, "surveyor", "KM001" and 10000 stay as they are.

The other test and benchmark files have the same kind of drift. They have long comments, argv initializer lists, constructor initializer lists and lambda table rows, and the algorithm include sits out of sorted place. I am reformatting them all together and not touching behaviour. There is nothing new to test. The check is that the suites still build and pass, and that the formatter reports a clean tree.